The installer duplicates its flicker-free painting code. The dialogs and each custom control (progress bar, labels, transparent statics) repeat their own memory-bitmap and parent-background drawing. Painting should behave the same everywhere and live in one shared place, so fixes to it apply to all of them.

Right now CDlgBaseCommon offers PaintBuffered(dc, draw), a member that sizes a memory bitmap from hwnd_'s client rect, hands the memory DC to draw, and BitBlts it back. Only the dialogs use it, and they still wrap it in BeginPaint/EndPaint themselves. The controls can't use it because they aren't dialogs. CSimpleLabel, CTransparentStatic and CKelvoProgressCtrl each build their own compatible DC and bitmap, clamping the size to at least 1. They draw the parent's background through CSubclassedControl::PaintParentBackground, or in the progress control's case through hand-written MapWindowPoints viewport code. So the same logic lives in several places, and the dialog version doesn't clamp a zero-sized client.

I'll move this into a standalone BufferedPaint header with free functions that take the HWND: PaintWindow for Begin/EndPaint, PaintBuffered(hwnd, dc, draw), and PaintParentBackground(hwnd, dc). Then every window shares one implementation. The member here goes away, along with the <functional> include. Each control's Paint now receives the memory DC directly. A test should confirm that a zero-sized control still paints without failing and that the parent's background shows through.